When the serial port can't be opened at startup, the status bar shows the error only as a temporary message. Anything else that writes to the status bar, such as menu hover tips, wipes it. The port problem should stay visible in the status bar, in place of the idle text, with the full error text still available to read.

Today the startup code puts `app.portError()` into the status bar with a temporary message. The test checks that through `currentMessage()` and also checks that the idle label is hidden. In Qt, a temporary message is cleared whenever a status tip or another `showMessage` call comes along. So the only sign that the port failed can disappear after the first mouse pass over a menu. Giving the message a timeout or re-posting it would still lose that race. A permanent widget avoids it: a dedicated label in the status bar that shows the failure. The complete `portError()` text goes on its tooltip, since the label probably shows something shorter than the full error.

The idle label must still be hidden while the port label is shown, so the two don't sit side by side. The message log must still pop up "Error 4". The test should pin three things. The port label's tooltip equals `app.portError()`. The port label is visible. The idle label is not visible. I'd look the label up by object name with `findChild<QLabel*>`, so the label needs a stable object name.